After a long wavesample upload, the next exchange with the sampler, such as a connection check, stalls as if the data were still crossing a MIDI cable. That happens even when the link is faster than MIDI. The next exchange should start at once, so the user does not wait for nothing.

The code paces each exchange by the time the bytes would need on a MIDI cable. It probably adds up that cable time across the whole upload and charges it before the next exchange begins. A file of 20000 samples is about 19 s of cable time, so over a faster line a call like CheckConnection ends up waiting out a transfer that already finished. The wait should only cover bytes the sampler has not answered yet. Once a reply arrives, the sampler has clearly taken everything sent before it, so any cable time still owed for those bytes should be dropped. I prefer this to removing the pacing entirely, because a real MIDI link still needs it for data that is truly in flight.

I still need to check where that running total is kept and reset in the transport, and make sure short exchanges still pace correctly. The test uploads the long mono file, expects toCompleted, and then requires CheckConnection to succeed in under one second.